Under English, the T-board's option group rows still show the expiry date in Chinese form, as "yyyy年MM月dd日", followed by a "(N日)" day count. These rows should follow the chosen language, so that English users see a readable date such as 2026-12-23 and an English day count.

In PresenterClass::updateOptionRows each strike date builds a group row. Column 0 gets date.toString with a hard-coded Chinese format, and column 1 concatenates "(", the day count and "日)" from literals. None of this passes through translation, so the rows stay Chinese whatever language is installed. The page's other texts already go through the "TQuotation" context, and the seeded column captions are being marked in that context too.

My plan is to pass both the format string and the day-count template through QCoreApplication::translate with the "TQuotation" context. Translating the format string itself, rather than the finished date, lets the English catalogue supply something like yyyy-MM-dd while toString still fills in real numbers. I'll write the day count as "(%1日)" with arg(days), because a single template lets a translation reorder or reword the whole parenthesis, which the concatenation cannot do. A comment should record the English example. Dates that fail to parse already give days 0, and that stays. A test should load English and check column 0 reads like 2026-12-23 and column 1 carries the translated count. It should also check that Chinese output is unchanged.